The status bar's panes have fixed widths. They are set once from the widths of runs of spaces and a sample " 00000 unread". When the queue text or the unread count is longer than that guess, the end of the text is cut off. When the text is shorter, the pane wastes room that the message pane could use. The progress pane also keeps its full width when no progress is shown. The queue and unread panes should be as wide as their current text and should not jitter as the numbers change. The message pane should take the rest of the bar.

Right now make_status_bar creates four panes and sets their widths once. The message pane is -1 (elastic). The progress pane is the extent of 43 spaces, the queue pane the extent of 67 spaces, and the unread pane the extent of " 00000 unread". Nothing resizes them afterwards. set_queue_state_text just calls SetStatusText. set_unread_text calls it only when the text differs. So the widths are a guess made before any real text exists. A long queue message gets clipped, and a short one leaves a gap that the message pane, where failures are reported, could have used. The progress pane holds a gauge only while set_progress has one, yet it always takes up the space of 43 spaces.

I want a single routine, fit_panes, that works out all four widths from the current state. The queue and unread panes get the measured extent of their current text plus a margin for borders and padding. That width is floored at the extent of a shortest sample: " Queue 0 of 0" for the queue pane and " 00 unread" for the unread pane. The floor stops the panes from shrinking and growing as a count moves between one and two digits. The progress pane gets a fixed FromDIP(120) while gauge_ exists and 1 otherwise. The message pane stays -1. I scale the margin with FromDIP(20) so it holds on high-DPI screens.

Resizing on every text update means relayouting the bar often, and the gauge has to be moved each time. I keep the last widths in a std::array member, pane_widths_, and return early when they haven't changed. When they do change, I apply them and call place_gauge, because a change in any pane moves the progress field. Both setters return early when the text is unchanged, so repeated identical updates cost only one string comparison. I could have kept per-pane maximums that only grow. I reject that: the panes would never give room back to the message pane after one long text.

There are several call sites. make_status_bar calls fit_panes in place of its fixed table. set_progress calls it right after creating the gauge, then places the gauge. remove_progress calls it after destroying the gauge so the field collapses. One edge case: fit_panes calls place_gauge unconditionally, so place_gauge must cope with gauge_ being null, as it will be at startup and after removal. I need to check that. The header needs the declaration, the member, and the <array> include. This file needs <algorithm> for std::max, and std::clamp already relies on it.

A test should fill the queue and unread panes with real text, for example after a run that ends in an HTTP 404. It should then assert, for each pane, that GetFieldRect returns a width of at least the text's extent plus a few pixels. That pins down that no pane cuts its text off.